When a document contains a hidden block, background layout pacing gets stuck at that block. The layout timer keeps firing, but nothing past the hidden line is ever laid out. Layout should finish the whole document, hidden lines included, while still being paced in time slices.

Today `LayoutPacer`'s event filter catches the layout's step timer event on `layout_`. Within a `kSliceMs` deadline it keeps asking for `firstUnlaidBlock()` and calls `blockBoundingRect()` on it. The loop stops early if the block comes back with zero lines, which a hidden block does. The filter then always returns true, so the layout's own step is swallowed. On a hidden block that is a stall. My pass cannot lay it out and refuses every time, and because the event is eaten, the layout's own stepping never gets past it either. The timer just keeps ticking.

The fix is to count a tick as handled only when it actually laid out a block. When no block was laid out, the event passes through to the layout's own step. If some blocks are laid out and then a hidden one is reached, that tick is still consumed. On the next tick the hidden block is first, nothing progresses, and the layout handles it. A deadline that expires before the first pass also just defers to the layout, which seems harmless. A test should put a hidden block mid-document, including as the very first block, and check that background layout reaches the end.